Script mode only accepts a path to a script file. A host with no file system, such as a browser, holds the script as text and cannot use it. That host should be able to hand over the text and get exactly the verdict a file with the same bytes would get.

Today run_script_check reads the file with tarn::lang::read_text_file. A failed read gives the Silence verdict. Otherwise it refuses text containing kRefusedText, then runs the script and builds a verdict from the run. Everything after the read depends on the script's text and the other arguments, not on the path. So I move that part into an internal judge_script that takes a string_view. The path-based entry keeps its read-then-Silence behaviour and then hands off. A separate text entry also hands off to the same function, so the two cannot drift apart. I could have made the host write a temporary file, but a browser has nowhere to put one.

The tricky part is keeping the verdicts equal. Bytes the reader would refuse have to be refused here too, and as Silence. I check the text against tarn::lang::kScriptTextLimit and is_valid_utf8. Whether those two checks are exactly what read_text_file rejects still needs a look.

Beyond this, VerifierOptions gains an optional script text that no argument sets. run_state_check uses it ahead of script_path, and its doc comment needs updating.

Tests should show that the same script as a file and as text gives identical output, in both JSON and plain form. They should also pin the edge cases: text just over the limit, invalid UTF-8, and text containing the refused phrase.